When the state directory can't be read or trusted, every exported PKCS#11 entry point answers CKR_DEVICE_ERROR. That includes C_Initialize, C_Finalize, C_GetInfo, C_GetSlotList and C_WaitForSlotEvent, which the standard doesn't allow to return a device error. A damaged state file should fail only the calls that need it. Module-level functions should stay within their allowed return values and answer CKR_FUNCTION_FAILED when the state is unusable. Token- and session-level calls should keep reporting CKR_DEVICE_ERROR. Applications check these codes against the specification, so the module must stay conformant even when its storage is broken.

Today the `run` wrapper around each exported function consults the test hooks, calls the implementation, and maps exceptions. A `std::bad_alloc` becomes CKR_HOST_MEMORY, and any other `std::exception` becomes CKR_DEVICE_ERROR, with a comment tying that to the state directory. The mapping is the same for every entry point. So a state that fails its checks surfaces as CKR_DEVICE_ERROR from C_GetSlotList or C_Initialize, and neither of those may return that code.

The fix is to let each entry point say what an unusable state should turn into. I am giving `run` a `failure` argument, used in the generic exception branch. I am keeping a two-argument overload that forwards CKR_DEVICE_ERROR, so the many token, session and object functions stay untouched. Only the module-level ones then need to name CKR_FUNCTION_FAILED: C_Initialize, C_Finalize, C_GetInfo, C_GetSlotList and C_WaitForSlotEvent. I considered catching the exception inside each of those implementations instead. That would scatter the same try/catch across files and make it easy to forget one. Choosing the code at the boundary keeps the mapping in one place, next to the list of exports.

The change has edges. `bad_alloc` still maps to CKR_HOST_MEMORY regardless of `failure`, since it is caught first. The test-hook path records whatever `take` supplies, so injections are unaffected. Overload resolution matters too: the three-argument form takes a CK_RV, while the two-argument form takes the callable. A lambda can't convert to CK_RV, so there is no ambiguity. The forwarding overload needs `<utility>` for `std::forward`.

This alone isn't enough, because Initialize currently lets a failed state read escape. Alongside this, Initialize has to catch that read failure itself, leave the seen-slots map empty and still return CKR_OK, so the module comes up. Token lookups and session resolution must report a damaged token as CKR_DEVICE_ERROR. The wait-for-event path probably answers CKR_NO_EVENT when nothing can be read. That still needs a look in its implementation, because the wrapper only decides what an exception becomes.

Tests should pin down the behaviour with a state file that is cut short, has a trailing byte, or has a flipped bit. C_Initialize should succeed. C_GetSlotList should give CKR_FUNCTION_FAILED, C_GetTokenInfo and C_OpenSession should give CKR_DEVICE_ERROR, and a non-blocking C_WaitForSlotEvent should give CKR_NO_EVENT. Replacing the file with a good one should make the state usable again and report its slots as events. The damaged file should also never be overwritten.